In the browser build, the game's focus check is unreliable. It asks GLFW's current window whether it is focused, which does not reflect whether the web page or tab has focus. The game should know when the page loses focus, the same way the desktop build knows when its window loses focus, so that focus-dependent behaviour works on the web too.

Right now `hasFocus()` first defers to an injected `keySource` if there is one. Otherwise it takes `glfwGetCurrentContext()` and returns true when there is no window or when `GLFW_FOCUSED` is set. Under Emscripten that GLFW attribute probably doesn't track the page's focus state, so the check says nothing real about whether the player is actually on the tab. The page-side script keeps `Module.pageFocused` current, and the new web platform code reads it through `pageHasFocus()`. I'll guard that call with `__EMSCRIPTEN__` and keep the GLFW path for native builds.

The `keySource` override still takes priority in both builds, so tests that inject a source are unaffected. `pageHasFocus()` treats only an explicit false as unfocused. An undefined flag, for example before the script sets it, counts as focused, which matches the native default of no window meaning focused. A test should cover the injected-source path. Tests in the web build should check that unfocused is reported only when the flag is false.